The prescription summary sheet has no visual treatment for a short highlighted note (such as a caveat shown next to a value) or for a block of advice text. Both currently show up unstyled and clash with the rest of the sheet. They should match the sheet's existing look.

The stylesheet already has styling for the summary sheet's caption, value and total labels. It also has rxNote and rxWarnNote as banner-style notes with 8px radius and 8px/12px padding. What is missing are two styles for the sheet itself. One is a compact inline tag that can sit beside a value. The other is a body style for free-form advice text. I could reuse rxWarnNote for the tag, but its padding and 13px font are too bulky to sit inline next to a 14px value. So I am adding rxSheetNote with the same amber palette (#FDF4E4 background, #B5700F text) but a tighter 1px/6px padding, a 4px radius and 12px text.

For the advice text, rxSheetAdvice uses the value colour #1F2329 at 13px, so it reads as secondary body copy. The widgets that build the sheet probably still need their objectName set to these two IDs before the styles take effect. That code needs a look. A quick visual check should confirm the tag lines up with the value row and that long advice text wraps cleanly.